The grid tests compile stored form text and load it by hand in several places, with repeated compile-then-load boilerplate and scratch strings each time. More tests that load forms are on the way, for example around dragging columns by their titles, so a single way to load form text in a test is wanted. Also, `TitlePopup` on the grid is now read through an accessor, so the defaults test must read it that way to keep building.

Today `LegacyAndStoredProperties` declares `binary` and `error` strings, asserts that `CompileComponentText` succeeds, then calls `form.LoadFromStream(binary)`. The bad-value case repeats this with a second buffer, asserting the compile and expecting `LoadFromStream` to throw `EReadError` for `SortMarker = smSideways`. I plan a shared helper in the test support code. It compiles the text, reports any compiler error as a test failure and returns false, and lets loader exceptions propagate as the loader throws them. With that, the good case becomes `ASSERT_TRUE(LoadFormText(form, text))`. The bad case wraps the whole call in `EXPECT_THROW(..., EReadError)`. That call only works if loading errors are not caught inside the helper, so that property of the helper is essential.

One difference: if the bad text ever failed to compile, the old test stopped at the `ASSERT_TRUE`. Now the helper records a failure and returns false without throwing, so `EXPECT_THROW` also fails. The test still goes red, just without aborting. The assertions to keep are the loaded values (`AlternateRowColor`, `RowsHeight` against `DefaultRowHeight`, and so on) and the `EReadError` on the bad enum value. Separately, `ConstructorAndStoredForm` has to call `g.TitlePopup()` and compare the result to nullptr, because the member is probably now exposed as a getter in the grid class. That declaration still needs a look to confirm it returns a pointer.